The main window's outer size depends on the window manager. Today outerSize and the outer width/height setters count the title bar and border, but the window manager draws those and picks their size. That makes stored and restored sizes vary between desktops, and the designed size of 628 by 430 is not applied reliably. The outer size should mean the window itself: menu bar, controls and status bar.

Separately, the test-only handler trace should come in through the services the form is constructed with, not a public member. The daily-mode handler run at hidden startup should also go through the guard like every other handler, so it is traced and guarded.

Right now outerSize returns frameGeometry().size(). setOuterWidth and setOuterHeight work out the frame as frameGeometry minus geometry and subtract it before calling resize. Before the window is shown, and on window managers that report decorations late or not at all, that difference can be zero or wrong, so the same stored value gives different sizes. The constructor also bypasses the setters with resize(628, 430). I'll define the outer size as the widget's own size(), which covers the menu bar, controls and status bar. The setters then just resize, and the constructor uses setOuterWidth/setOuterHeight so there is one definition of outer size. The header comment loses "and frame". Stored sizes written under the old meaning will now come back a frame larger. That is probably acceptable, but the load path still needs a look.

HandlerTrace is a public std::function member. I'll remove it and have runGuarded call m_services.trace when it is set, so tests inject the trace through Services. The trace member has to exist on Services, and any code that set HandlerTrace has to move over. In FormCreate's hidden path, RadioButton1Click is called directly. It should go through runGuarded under its own name so exceptions are guarded and the trace sees it. Tests should pin down that a new form's outerSize is exactly 628×430, that the setters round-trip, and that a hidden start traces "RadioButton1Click".